Case-insensitive path resolution on Linux treats a folder it could not fully read as if the names it missed were absent. When a folder cannot be opened for a reason other than not existing (permission denied, out of descriptors), or a read of its entries fails partway, the lookup falls back to the spelling it was given. With parent creation on, it may also create folders under that guess. Resolution should fail in these cases, with the last error set to the real cause, and the free-space query should report failure instead of probing a guessed path.

Today every folder listing loops on `readdir` until it returns null, and takes that null as the end of the folder. `readdir` also returns null on an error, so a failed read looks exactly like a complete listing. This happens in two places. The folder index fills `folder.names` this way and caches the result behind an inotify watch. `matchEntry` scans the folder for a case-insensitive match. In addition, when `opendir` fails, `matchEntry` returns the component unchanged whatever the reason. `resolvePath` then appends that spelling, treats everything below it as not existing, and with `createParents` calls `mkdir` under it. The result can be a second folder that differs only in case from one that is already there.

To tell the two outcomes apart, I set `errno` to 0 before each `readdir` and read it when null comes back. A nonzero value means the listing is partial. In the index I save that errno before `closedir`, since the close could overwrite it. I do not cache a partial listing: I remove the watch and return `m_folders.end()`. A cached partial listing would keep reporting names as absent until the watch fired. Whether every caller of this lookup handles `end()` as "not indexed" still needs a look. In `matchEntry` I give the caller an out-parameter for the errno. An `opendir` failing with ENOENT is still not an error, because a missing folder really does mean a missing name.

`resolvePath` turns such an error into `setLastErrorFromErrno` and returns an empty string, so nothing gets created under an unsure spelling. That means callers now have to handle an empty result. I update `freeSpace` to return `std::nullopt` in that case and leave the last error in place. Other callers of `resolvePath` probably need the same check, and I should go through them.

A test should cover a parent folder with execute but no read permission, run as a non-root user. Looking up an existing name with its exact spelling should still work, since `lstat` succeeds there first. Looking it up with a different case should return an empty string, set a last error that maps from EACCES, and with `createParents` create no folder. A lookup under a parent that does not exist should still return the given spelling. `freeSpace` on the unreadable case should return no value.